Inside a grid cell editor, pressing Tab takes the focus out of the grid. The owning view also cannot see keys typed in the editor or reach the open editor to read its text. Tab should go to the next or previous cell, as in a spreadsheet. Keys and editor text should be available to callers, for example to show a popup next to the cell.

Today CellDelegate::createEditor builds a ValueEditor and wires up only its button clicks and edit signals. Nothing records which editor is open or which cell it belongs to. Tab falls through to the normal focus chain and leaves the grid. The views cannot look at keys before the editor handles them. I will forward every key from the editor's keyPressed as editorKeyPressed with the cell's index, and only when that index is still valid. I will also turn on setTakesTab on each cell editor. When it asks for a tab, the delegate commits the data and closes the editor with NoHint, so the view does not move on by itself. It then emits tabPressed(backwards), and the view decides where to go.

I will keep the open editor in a QPointer and the cell in a QPersistentModelIndex. A QPointer clears itself when the editor is destroyed, so activeEditor returns nullptr once the editor is deleted. The persistent index follows row changes. Both are mutable because createEditor is const. BandedView and VerticalGrid need matching handlers, and VerticalGrid needs a moveToPreviousRow that skips category rows. Tests should check three things: Tab and Shift+Tab commit the value and move one cell each way, a key the listener accepts never reaches the editor, and activeEditor returns null after the editor closes.